The queue crash tests each assemble the same pieces twice: the child process's command line (role marker, the settings file next to the fixture's store, the store path and what the child should do), and the "next start" of the app on the store the child left behind (open the store, register record layouts, build a service context with a queue sender, then send the queue through the repository). The copies are long and easy to let drift apart. Each test should state only what differs, such as the child's role or how often the queue is sent, while its behaviour and assertions stay exactly as they are.

Both crash tests in TestQueueCrash start a child copy of the test binary with a hand-built argument list. That list has the childRole marker, the settings.ini path derived from QFileInfo(f.storePath()).absolutePath(), the child's store path, and then the role words: "offline" or "online" in the first test, "online" and "resend" in the second. Once the child is gone, each test simulates the next app start in the same way. It opens the store with LocalStore::open, calls registerRecordLayouts, copies f.context(), points its store at the opened one, constructs a QueueSender on that context, sets context.sender to it, and builds a Repository so it can await checkForConnectionAndTrySubmit({}).

The ordering in that sequence is subtle. The sender is constructed from the context and then the context is given a pointer back to it. The store has to outlive both. Copying that sequence per test invites mistakes, such as taking the sender before the store is set or letting the store go out of scope early.

I plan two helpers in the anonymous namespace. The first is a free function childArguments(f, storePath, role) that returns the fixed prefix plus whatever role list the caller passes. The second is a small struct NextStart. Its members are declared in this order: unique_ptr<LocalStore> store, then ServiceContext context, then unique_ptr<QueueSender> sender. Because members are constructed in declaration order and destroyed in reverse, the store exists before the context refers to it, and the sender is destroyed before the store. The constructor registers the layouts, wires context.store, makes the sender and wires context.sender. This keeps the order the tests already use. A sendQueue() method builds a Repository on the context each time and awaits checkForConnectionAndTrySubmit({}).

The current code keeps one Repository alive across the repeated sends in each test. Creating a new one per call should be harmless if Repository holds no state of its own between submissions. That needs a look, but since it is constructed only from the context, that is probably true. I chose a struct with owned members over returning a tuple or a lambda because the tests need direct access to next.store for OfflineQueue checks. Also, the context must stay at a fixed address: the sender is built from it and it points at the sender, so NextStart must not be copied or moved after construction. It is only ever used as a local, and its unique_ptr member already makes it non-copyable.

The assertions stay the same. In the first test, one queued entry is present before sending, sendQueue().sent equals 1, the queue is empty afterwards, the service holds the value with exactly one receipt, and a second send leaves receiptsInAll at 1. The second test still sends twice, then checks that the queue is empty and that both meter and otherMeter have exactly one receipt each. The child start in the first test picks "offline" when step is "tap" and "online" otherwise, exactly as it does now.

Nothing outside the test needs to change for this. Other work is going on nearby: HttpClient's onceSent callback now fires at most once even if the transport re-uploads the body, and the offline queue test gains a shared change helper. Those are separate concerns and only touch this test through the behaviour it already asserts. The check for this tidy-up is simply that the crash tests still build and pass with unchanged expectations. In particular, receiptsInAll staying at 1 after the extra send still pins down that a confirmed reading is never sent twice.